When a crypted parameter file is cut off partway through its last 8-byte block, the run still reads it, quietly drops the end of the last line, and goes on with wrong parameters. A file in that state should stop the run with a clear error that names the file and says it is cut short. The test for control-file parameter-file errors should pin down that message.

Today OpenParamFile checks only that the header decrypts and that the password record reads back. After that, the line reader stops at the first block that is not whole. So a file truncated a few bytes into its last block looks sound, and the tail of its last line disappears without a word. The text has no length or terminator of its own, so the one thing I can check is whether what follows the password record is a whole number of 8-byte blocks. I'll add a helper to the encrypted-file code that compares the current position with the file size, and call it straight after the password check, calling VelkFatal with the path in the message. The decipher tool has the same gap and gets the same check. A cut that falls exactly on a block boundary, or a changed byte, still can't be detected. The helper's comment will say so honestly.

In the control-file error test I'll write cut_text.enc as the encrypted params minus three bytes, so the cut lands inside the last block. I'll expect "Crypted parameter file cut_text.enc is cut short: its text is not a whole number of 8-byte blocks !". The case needs the closing part of the control file, so that the expected error comes from the cut check and not from anything else going wrong later.